Scanning large files that hold long stretches of binary data (compressed streams and the like) is much slower than it should be. The fast block search in the line scanner keeps stopping on common single bytes that only matter as part of a keyword. In random data these bytes turn up every few dozen bytes, so the scan falls back to byte-by-byte work nearly all the time. The scan should pass over binary stretches quickly and still find exactly the same lines, keywords and line ends as it does today, for inputs of any length.

Right now `detail::AnchorMask` marks every byte in a 16-byte block that is '\r', '\n', 'j', 'F' or 'l', in both the SSE2 path and the scalar fallback. Each set bit stops the block loop in `LineScanner::Run` and calls `handle`. The letters are only there because they end the keyword fragments "bj", "OF" and "il". A lone 'j', 'F' or 'l' is not a keyword, and in random bytes one of the three shows up every few dozen bytes. So on binary input most of the time goes into these false stops. The fix is to count a letter only when the byte before it completes the pair. Line ends still count alone.

In SSE2 I can do the pairing with a second unaligned load at `block - 1` and AND each letter compare with the compare for its partner byte. I could shift the match vector by one lane within the register instead, but that loses the pair that crosses from the previous block into this one. The extra load handles that boundary for free. The scalar fallback gets the same test through `block[i - 1]`. Both paths need `block[-1]` to be readable, so `Run` has to give the first bytes to `handle` one at a time. The loop that does this runs while `i < size && i < 16`, so every block the block loop then reads starts at offset 16 or later. When the input is shorter than 16 bytes, this loop covers all of it. What the scanner does after the last full block is untouched by this. I still need to check that `handle` never needs a stop at a lone letter, and that the mask only narrows where the scan may stop.

Tests should check that results match the current output on mixed text and binary input. They should cover inputs of length 0, under 16, exactly 16 and 17, a keyword at the very start, and a pair split between bytes 15 and 16 of a block. Both the SSE2 path and the fallback should be tested.